When a program is started without an explicit working directory, the log says it runs "in the current directory". That hides where it actually ran. The log should name the real directory path, as the start-up line already does, so the logs can be used to diagnose failures.

Right now LogStart reads GetCurrentDirectoryA into a MAX_PATH buffer and names the directory in the start-up line. StartAndWait instead writes the literal "the current directory" whenever workingDirectory is null. I want both to use one helper, LoggedDirectory, declared in the log header. It returns the given directory if there is one. Otherwise it looks up the process's current directory, and only when logFile is open, so unlogged runs never pay for the call. A null directory with no log yields an empty string.

One subtlety: StartAndWait currently calls GetLastError inside the LogResult arguments. Building the message calls GetCurrentDirectoryA, which could overwrite the error first. So I capture the error before building the message. The helper also saves and restores the last error, which guards any other caller. The log scenarios change: each "start … in the current directory" becomes "in $PKG", which pins down that the real path is logged.